The Base64 encoders give up as soon as the output runs short, stopping at a group boundary. The decoders quietly cut their output and still report success. Callers can't reliably tell a partial result from a complete one. Both should write and count as much as fits, and both should return false whenever the result is incomplete.

The header comments describe the current contract. Encoders return false only when the output ran out before the last group was begun. Decoders cut the stored bytes silently to size and return false only for malformed text. So a decoder handed a small buffer reports success with truncated data, and a caller checking only the return value can't see the loss. The encoder rule is also vague about what a partly written group leaves behind. I want one uniform rule for both directions. Write whatever fits, count it, and return false unless the whole encoding or decoding was written.

The implementations of Base64_Encode, Base64_UrlEncode, Base64_Decode and Base64_UrlDecode need to change to match, and their call sites need a look, since some probably rely on silent truncation. Keeping the partial output, rather than writing nothing, lets callers use what fitted. Tests should cover an output that is exactly big enough and one byte short, checking the return value and count. They should cover padded and unpadded URL input. They should also check that the terminator is written only when there is room.